The hard-case timing run has no input where a large ring is bonded to a fused aromatic sheet, a shape that can stress ring and path handling in descriptor computation. I want that case covered, and the report should give a typical time as well as the worst one.

The hard cases today are a 63-atom fused sheet, a 63-atom chain and a ten-neighbour hub. Each stresses one feature alone. None combines a big ring with a fused system. My new fixture builds a 28-carbon ring closed by bonding 28 back to 1, plus a 5×7 sheet. The sheet has every horizontal bond and a vertical bond only where (r+c) is even, so the cells form brick-wall hexagons. All sheet bonds are order 4, probably aromatic. Ring atom 2 bonds to one corner of the sheet and atom 3 to the opposite corner. That creates a short cycle across the sheet, a long cycle around the macrocycle, and many alternative routes through the sheet. The total is 28+35 = 63 atoms, matching the other large cases, which probably sit near a size limit. Atom ids are 1-based, so the sheet starts at NumValidAtoms+1.

In the harness I register the case and change the timing. A single slowest run is noisy, so I keep all times, sort them, and print the median next to the maximum. I use 21 runs, an odd count, so times[kRuns/2] is the true middle. The harness probably needs <vector> and <algorithm> included. A run should confirm the row reports 63 atoms and that topoJ is still fed to g_sink so the work is not optimised away.